The booking chart colours each item row straight from the item's stored Branch value, even when no branch has that colour, and it cannot show which branch an item belongs to. Rows should be coloured only by a branch that actually exists, and should carry the branch's city name. The chart also needs to know whether any branch exists (a reservation needs one) and how many items the whole fleet holds, including those not shown on the grid.

Right now LoadChartItems reads I.Branch directly into ChartItem::Branch. A stale value, such as a colour whose branch has been deleted, still tints the row, and nothing is loaded about the branch itself. I'll left-join Branch on BR.Colour = I.Branch and take the colour from the joined row. A null join means no such branch, so Branch becomes 0. BR.City goes into a new BranchName field. Access-style SQL needs the first join wrapped in parentheses, and the new columns go at the end so the existing field indexes stay valid. If two branches share a colour the join could duplicate a row, which is worth a look.

I'll also declare BranchesExist, a TOP 1 probe of Branch, and FleetItemCount, a COUNT over all of Item, for the chart's callers. The test should add a real branch, give one item that branch's colour and another a colour with no branch behind it, and then check that the first keeps its colour and the name "Durban" while the second comes back with 0.